The homogeniser example that ships in the examples directory has no check that it still runs cleanly and gives a flat field. It is wanted as a working demonstration, so it should run without warnings, deliver nearly all the power, and have a uniform centre.

The Homogeniser tests today build their systems in code. One checks that the beam flattens into a square of the predicted size. Another checks that a symmetric system gives a symmetric field. Nothing loads the bundled example from disk through a Session. So if the example file drifts, or if the parser or the model changes under it, nobody notices until a user tries it. That file probably needs to exist and be tuned so it actually meets these numbers. I will confirm that, along with the VARNOCK_SOURCE_DIR define the test relies on.

I'll add a test that runs examples/homogeniser.txt into a TempDir. First it asserts ok(), and on failure it prints failure().describe() so the cause is readable. Then it checks that the warnings list is empty, so the example stays clean. It checks that totals.ratio is above 0.95, meaning most of the power lands on the grid. Finally it checks central_spread of the model's IXY, with the existing helper's argument 2, and requires it below 0.25. That pins down flatness at the level a user would see without tying the test to exact values.